The image options pass format, ETC quality, mip mode and colour correction around as bare integers. That lets the wrong number reach the converter or the temp-path code without any complaint from the compiler. These values should carry their ImageLib enum types from end to end. The tests should keep building and keep testing the same things, including the out-of-range values.

At the moment the options struct and helpers such as MakeConverterCommand, BuildCommandLine, MakeTempPath and RunConverter take format, etcQuality, colorCorrection and, except MakeTempPath, mipMode as int32_t. mipLevels is a plain count. As long as these are ints, any integer converts silently. A quality could end up in the format slot, and nothing would catch it. With ImageLib::TextureFormat, EtcQuality, MipMode and ColorCorrection in the signatures and the option fields, the compiler checks the calls. Once the fields are enums, tests that assign raw numbers stop compiling. That includes the revert-info test, which sets format to 14 and uses quality 6 and correction -1.

In that test I write the ETC1_AUTO case by name. The out-of-range values are deliberate, so I keep them as static_casts. I do not clamp them or drop them, because the test exists to check that values from another session are thrown away. Test helpers that build options from integer parameters cast in the same way. The marking encoder's signature must match the new encoder type. I also need to check the header name casing for TGARleEncoder.